The report code converts charges and gauge steps to mAh or mWh with bare multiplications by 1000 and divisions by 1000, repeated across the precise-measurement report and its JSON. These literals are easy to get backwards and hard to check against one another. The conversions should follow one agreed definition, while the text and JSON values come out exactly as they do now.

Right now formaterMesure prints the gauge step as r.pasJauge / 1000, and precisEnJson fills charge_consommee_mah, pleine_mah and actuelle_mah by multiplying r.consomme, r.pleine and r.actuelle by 1000.0. The same pattern appears in the other reports. A shared header, batterie/grandeurs.h, already has helpers for this: depuisMicro, milliDepuisUnite (a value times 1000.0), and probably milliDepuisMicro. I will include that header and call those helpers instead of the literals. That puts the unit meaning in one place and keeps the reports from drifting apart. I will not change the field types or write a local lambda, because that would just repeat the factor again.

One thing I have to check is that milliDepuisMicro is dividing by 1000, so the µWh or µAh step still comes out as mWh or mAh. I also want to see how auMoinsUn clamps the rounded result to at least 1. The raw jauge_pas_uah field stays in µAh and is not converted. I will update the header comment so it says the helper also covers a gauge step in mWh. The other reports (unites, comparison, rundown, journal analysis) need the same substitution. A test should pin exact outputs: the mAh JSON fields for known Ah inputs, and the text step line for small and large pasJauge values, in both energy and charge modes.